WGIface's Address is guarded only by a comment ("written under both, read under either"), so clang's thread-safety analysis cannot catch a read or write that skips the right lock. The rest of the code is moving to annotated locks, and this class should too: every access to Address should be checked at build time, the lock order between its two mutexes should be declared, and GetAddress should still never wait on an adapter change. The unused Port field should go.

Today Address is a plain field. UpdateAddr writes it through setAddress under addr_mu_ while mu is held. assignAddr reads it holding only mu, which the "read under either" rule allows. NewWGIFace writes it with no lock at all. None of this can be annotated as it stands, because GUARDED_BY names a single mutex, and the analysis has no notion of "either". So I will guard Address by addr_mu_ alone and make every access take it. Port is never read or written, and the listen port goes to Configure, so I will drop it. Any remaining references elsewhere still need a look.

The obvious alternative is to mark assignAddr as requiring addr_mu_. That would hold addr_mu_ across the adapter and IP helper calls, and GetAddress would block behind them, which is exactly what addr_mu_ exists to prevent. Instead assignAddr takes the address as a parameter. Create passes GetAddress(). UpdateAddr stores the parsed value in a short locked scope and passes the same value on. Because both calls happen while mu is held (assignAddr requires it), addr_mu_ is taken after mu whenever both are held. I will declare it ACQUIRED_AFTER(mu) so that a reversed order gets flagged.

NewWGIFace writes Address before the object is shared, but the analysis still wants the lock. Since addr_mu_ is private, I will make NewWGIFace a friend and lock there rather than turn off analysis for it. setAddress then has no callers and goes. A test should build with -Wthread-safety without warnings. It should also check that GetAddress, run while UpdateAddr is in progress, always returns a complete address, and that UpdateAddr applies and reports the new address.